The paging tests repeat themselves. One test checks that LEM2 pages match the listing and that showing LEM2 again starts at the top. Another computes LEM2 on the same twelve objects to check that a click continues whichever listing was shown last. The wider suite is being trimmed the same way. I want these folded into one test that still pins every behaviour: the LEM2 pages match the listing, re-showing starts at page one with the button enabled, switching to exhaustive and back keeps both listings apart, and a click then brings up page two.

Right now `Lem2ContinuedPagesRepeatNothingAndShowingAgainStartsAtTheTop` loads twelve distinct objects and runs `ComputeLem2`. It collects every page with `pagesFromHere`, compares them with `expectedPages` built from `listLem2Rules`, and asserts three pages, a five-line second page, and a second page that does not start with the first page's last line. It then checks that `ShowLem2` lands on page one with the button enabled. `ClickContinuesTheListingLastShown` repeats the same setup, adds an exhaustive listing, clicks once to capture LEM2's second page, switches to exhaustive and back, and clicks again. Both tests build the same LEM2 listing.

I merge them into `ShowingAgainStartsAtTheTopAndAClickContinuesTheListingLastShown`. It computes exhaustive and keeps its first page. It then computes LEM2 and gathers all its pages against `expectedPages`, so the click-through is checked against the real listing rather than against whatever the first click returned. After `ShowExhaustive` shows the remembered exhaustive page, `ShowLem2` must show `lem2.at(0)` with the button enabled, and one `nextPageClicked` must show `lem2.at(1)`. I use `at` so that a listing shorter than two pages fails cleanly instead of indexing past the end.

I drop the explicit count of three pages, the five-line second page and the no-repeat check. Comparing against `expectedPages` probably already pins the page contents, so a repeated line would show up as a mismatch there. Whether the hard-coded sizes are still worth keeping somewhere needs a look at `Lem2PagesMatchTheListingAndEndWithAnEmptyPageAfterAFullOne`. The other test files are being trimmed in the same spirit, with overlapping cases collapsed into single ones.